WriteKvData writes a block's name and keys exactly as given. So a name with a space or a NUL, an empty name, or a key with "=", "#" or a newline produces text that reads back as something different. Writing such a block should stop the engine with a clear failure instead.

WriteKvData already checks values: the existing death test shows unwritable characters in a value stop the engine. The name and the keys, though, go straight into Format with no check. If a name holds a NUL, Format's "%s" truncates at it. If a name holds a space, the reader would probably split it. A key with "=" or "#" would probably be read as a separator or a comment. An empty name or key would not round-trip either. I'll add one small local helper that CHECKs the text is non-empty, that every byte is printable ASCII (32 to 126), and that it has no "=" or "#". A flag then also forbids spaces, for names only. Keys keep spaces, and I should confirm the reader trims around them. CHECK is used rather than escaping, because these strings come from the code, not from players, so a bad one is a bug.

The test should cover each rule through its CHECK message. It needs a name with an embedded NUL (built with an explicit length), a name with a space, an empty name, a key with "=", and a key with a newline. Each case should exit with code 1 and name parse.cpp.